Two gaps in server startup configuration. First, the server can only be addressed by loopback names or by ZIRN_HOST, so reaching it by its LAN name needs some way to name extra hosts in ZIRN_ALLOWED_HOSTS. Second, enterprise mode on a non-loopback address should not fall back to the built-in first admin password "kelpo". Startup should stop and ask for ZIRN_ADMIN_PASSWORD instead.

Today the server config carries the host, port, thread count, CORS origins, the enterprise flag and whether the admin password is the default. There is no notion of extra host names. The request side probably accepts only loopback and the configured host, so a LAN name gets turned away. I'll add an `allowed_hosts` vector to `ServerConfig`, filled by `read_allowed_hosts()`. I'm declaring the reader as a free function, not keeping it private to `read_server_config`, because the request-handling code may want to read it too. It splits ZIRN_ALLOWED_HOSTS on commas, trims blanks, drops empty names and cuts a ":port" suffix, so "lan-box:7878" becomes "lan-box". A bracketed IPv6 literal has to keep its inner colons, so "[fe80::1]:7878" becomes "[fe80::1]". The names stay in the order given.

For the password, the existing path only warns when serving off loopback without enterprise mode. A default admin password that everyone knows is a different matter. When enterprise mode is on, the host is not loopback and ZIRN_ADMIN_PASSWORD is unset, I'll set `config.fatal` with a message that names both remedies. The header docs need updating for both variables. I'm documenting that an empty password value counts as unset, which relies on `env_var` treating empty values as absent by default. That still needs a look. Tests should pin the parsing cases: ports, IPv6 brackets, blanks, empty entries and order. They should also cover the fatal firing in exactly that combination of conditions, and not on loopback or with a password set.